The remote pane can only talk FTP: every connection it opens is an FTP session, so a profile set to another protocol such as SFTP cannot be browsed or used for transfers. The pane, folder listing and transfer code should work with whichever protocol the connection profile picks.

Today this pane file includes FtpSession.h and holds a plain FtpSession pointer when it lists a folder. It also hands that type to RemoteFolderListing and to the stillConnected check. Its sessionSource lambda returns FtpSession* to whoever asks for the pane's connection. The connect handler builds a new FtpSession outright. So FTP is baked into the pane and into everything it passes the session to: the folder walk, file copy and upload target. I am putting a protocol-neutral RemoteSession in front of the FTP and SFTP sessions. Connecting will then choose the kind from settings->protocol, and every user will hold RemoteSession. Hiding FTP behind a flag inside FtpSession would be the wrong way, because SFTP needs its own session.

In this file the change is just the include, the local pointer in FtpGetDirectoryContents and the lambda's return type. The QPointer guard and the stillConnected test stay as they are. The SessionSource typedef probably has to return RemoteSession* too, and that still needs a look. FtpFile users move to RemoteFile. A test should check that a listing and a download run the same over both protocols, and that a session dropped mid-listing still ends cleanly.